The options dialog tests miss several real faults. Pasting into the tooltip-delay box gets around the digit-only filter, because only typed keys are checked. A bad stored option found while settings load is only printed: the user never sees it. The support contact in error messages is fixed in the control and the host cannot name its own. Data source strings the grid cannot read fail without telling anyone. The tests should cover all of this, so that the dialog behaves the same for pasted and typed input and every reported error reaches the user with the right contact.

Today the drive helper types text in only two ways. With "name=text" it selects the field, clears it with Backspace and types over it. With "name:text" it types at the end. Every character arrives as a key press. That is exactly why the delay box looks well guarded in tests: frmOptions filters KeyPress events on txtObjectToolDelay, and a Ctrl+V paste never passes through that check. The dialog is moving to a validator built from Check_NumberKey, which sees pasted text as well. So the helper needs a way to paste. I'll let a leading '|' in the text mean "put this on the clipboard and press Ctrl+V", matching the password test's notation. This also works after "=", so clearing and pasting can be combined.

I'm not adding a separate paste step type. Folding it into the text keeps the "saved 2" row readable. The row types "1a .5", which leaves 15. It then pastes "x0", which the validator must refuse whole, and pastes "0", which should give 150 within the box's three-character limit. That pins both halves: a paste with a bad character brings in nothing, and a clean paste appends.

Reports are the second thread. Until now the test only kept the procedure name from each report. It never checked that a report was shown or who it pointed to. The control is starting to set up its reporter before Read_INI and Get_Options, and the host now names the contact through the control instead of a fixed address. So I collect the critical message boxes and split their text on blank lines into procedure, description and whom to tell. I build each report entry from those parts, taking the contact from the third part after " to " and dropping its last character. Then I require that as many reports were taken as boxes were shown. To make "before the host names a contact" real, I clear the contact before building the Browser and give "the desk" only after loading. The new "a stored value unusable" row then expects "reports Get_Options" with no contact. Existing rows gain "to the desk".

Comparing counts only works if takeReports starts empty and the reporter's memory is understood. In initTestCase I report one more than kKeptReports and check that the oldest one left is "1: ". That confirms the reporter keeps only the latest reports, so a long run can't hide earlier rows' leftovers behind a cap I didn't expect.

Refresh_DataSources now reads connection strings with the connection layer's parser and collects the ones it cannot read. I need a row with an unterminated quote in Data Source, created through the editor, and the grid still listing the entry. Each refill should give exactly one report, so two refills give two Refresh_DataSources reports to the desk. The editor expectations change too. A new entry is now offered the database's quote, which is SQL's own " before any connection, instead of always `. The OK button also stays off after a connection is built until a name is typed.

Edge cases to keep in mind: a paste into a non-edit target would pass a null widget, so '|' should only be used on line edits. The contact parsing depends on the box text having three parts; a box with fewer parts gets no contact suffix, which is what the Get_Options row relies on.